The fault tests for the local-server runtime only check that bad frames, bad payloads, unknown objects and half-sent frames are handled. They check nothing about who may connect or about many clients at once.

I want tests that pin down four things. A client running as another user is refused, with no object left behind. When authentication is turned off through CoInitializeSecurity, that user is admitted, and the folder and socket are opened up so they can reach it. The runtime folder is made private, and a symlinked folder is rejected. Many client processes are all answered correctly, and a killed client's objects are released.

Today the fixture offers `Connect`, a static `Create` that returns whatever id the server hands out, and a `ClosedByServer` helper. The tests build their bad frames with a small `Bytes` helper. Two of the tests repeat the same steps: connect, assert the descriptor, create an object, then use its id. The id on a fresh connection is always 1. I fold connect-and-create into one `ConnectWithObject` that expects id 1 and returns the descriptor, so the call table can use 1 directly. `ClosedByServer` has only one caller, so I inline its poll-and-recv check there with the same 20 s limit. Brace-initialised vectors in an anonymous struct array make `Bytes` and the named `Case` unnecessary, and the marshal header include probably goes with them. I also move the empty-events check after `CloseSocket`, so a close that raises an event would show up.

For the user check, the test needs a real second identity. I fork `Child` processes. They wait for a 'g', then drop to uid and gid 65534 with setgroups, setgid and setuid. Each one reports through its exit code whether creating an adder gave the expected HRESULT and, on success, whether Add(1, 2) returned 3. Two things can make this impossible: the test not running as root, or a root that cannot switch users. The first is skipped up front. The second is reported by a distinct exit code, which also becomes a skip.

The children must be forked before the server starts its threads, because forking a threaded process is fragile. I chmod the folder to 0711 so that nobody can reach the socket path. That way the refusal has to come from the server, not from the filesystem. The refused run should then leave exactly one `kRefusedConnection` event and no live objects.

For the second half, I put the folder back to 0700 and call CoInitializeSecurity with RPC_C_AUTHN_LEVEL_NONE. I expect the server to widen the folder to 0711 and the socket to 0666 on its own, and the admitted child to succeed. This call changes process-wide state. So the fixture destructor calls CoInitializeSecurity again with RPC_C_AUTHN_LEVEL_DEFAULT, so later tests do not inherit disabled authentication.

The runtime folder test points the runtime variable at a folder that does not exist yet. It checks that the server creates the folder with mode 0700. Then it points the variable at a symlink to that folder and expects the server to fail with E_ACCESSDENIED. I still need to confirm that the server resolves and checks the path this way.

The load test forks eight clients. Each runs four adders on their own threads with 200 checked Add calls, plus an Echo every 50 calls, and returns its count of wrong answers. A ninth client creates three adders, signals 'r' and blocks. I check that three objects are live, release the others, and kill the blocker. Every client must exit with 0, the live object count must drain to zero, and `ExpectServed` should probably confirm that no fault events were recorded.